Each of the Python module's custom exceptions (the curve, method and fit errors) is raised by its own hand-written copy of the same steps: build the exception, set attributes such as file and line, then hand it to Python. The copies can drift apart. All three should be raised the same way, with the same message and attributes as today, so that callers see unchanged behaviour.

RaiseCurveError currently borrows g_curveError as a Python type and calls it with CurveReadErrorEnglish(error). It sets "file" to the file and "line" to None when error.line() is zero, otherwise to an int. Then it calls PyErr_SetObject and throws error_already_set. The method and fit error paths repeat the same sequence. I am moving the shared part into one helper in a new RaisedErrors header. The helper takes the exception type, the sentence, and a list of attribute name/value pairs, and it is noreturn. Each raiser then shrinks to a single call, and this file includes the header.

The helper takes generic name/value facts rather than fixed file and line arguments, because the curve error carries both while the method and fit errors carry only "file". The file value here has to be wrapped explicitly as py::str. Tests should pin down that "line" is None when the line is zero and an int otherwise, that "file" is unchanged, and that the message text is unchanged.